When the video capture thread stalls and then catches up, or when an app pushes frames in a quick burst, two pictures can be stamped within the same millisecond. Both reach the encoder with the same timestamp, and the ingest sees one decoding time twice. Ingest servers and players handle that badly. Every picture sent to the encoder, whether it comes from the built-in capture source or from pushVideo, should carry a timestamp strictly later than the picture before it. It should still follow the media clock when frames are spaced normally.

Today both video paths take their timestamp straight from `now()`: `captureOutputPixelBuffer` for the capture source and `pushVideo` for app-supplied frames. `now()` is the platform media time converted to whole milliseconds and truncated, and it clamps to zero when not positive. Two pictures that arrive in the same millisecond get identical values. Nothing downstream of `encodeVideoData` appears to separate them. That is the duplicate decoding time the ingest sees.

I'll add an Impl member that remembers the last picture timestamp handed out. The new stamp is the larger of the current `now()` and that value plus one. The two callers can run on different threads: the capture source's thread and whoever calls `pushVideo`. So the remembered value is an atomic updated with a compare-exchange loop rather than a plain field. I considered reusing `timestampLock`, but it guards the time base and rebases, and a lock-free loop keeps the capture path cheap. Audio keeps using `now()` unchanged, because the duplicates are a video decoding-time problem.

The cost is a possible drift of a millisecond or so ahead of the clock during a burst. Once frames are spaced normally, `now()` overtakes the remembered value again and the stamps track the clock. The counter starts at zero, so the first picture gets at least 1 even if the clock reads 0. The header needs the declaration and the `std::atomic<std::uint64_t>` member, and the source needs `<algorithm>` for `std::max`. A test should push several frames with the media clock frozen and check that the encoder receives strictly increasing timestamps. It should then advance the clock and check the stamps snap back to it. It should also push from two threads at once and check that no value repeats.